The dialog sources don't follow one brace and wrapping style. Some functions open the brace on its own line, others put one-line bodies on the signature line, and line breaks vary. I want one consistent layout across these files so they read uniformly and future diffs stay small.

Today FindDialog puts the opening brace of the constructor and of present() on its own line. The accessors findText() and setFindText() are squeezed onto one line with their bodies. The other dialogs (Taproposform, TFormrecmot, TFormetiq, Tformexport) mix the same habits, and their line wrapping is inconsistent too. This is a formatting pass only. Every function keeps its behaviour: same calls, same connect() wiring, same setModal(false), same show/raise/activateWindow sequence in present(). I attach the opening brace to the signature and always expand bodies onto their own lines, even for one-statement getters. I also rewrap long lines to the same column limit. This probably comes from a shared formatter configuration rather than hand edits, so the style is applied the same way everywhere.

In FindDialog nothing beyond whitespace and brace placement moves. The other dialog files need the same treatment so the codebase doesn't end up split between two styles. Other sources not touched here still need a look. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms the pass is purely cosmetic.